The network tools tests check more than the tools themselves own. One test drives a pair of actions through every ICMP state to see whether they are enabled. That rule belongs to the code that decides it, so checking it here as well means a change in one place breaks tests in two. The suite should only check that a window is filled from the settings and written back when it closes.

Right now a fixture builds a fake ICMP service, the settings, a save counter and a TNetworkTools instance. It is shared by two tests. The first loops over the unavailable and available ICMP states, attaches fresh QActions through AttachActions, and expects both actions to be enabled only when ICMP is available. That repeats a decision that probably has its own coverage wherever the availability rule is worked out. I want to check that before I drop it, so the rule keeps at least one test. The NetStat form tests are being narrowed the same way: they check that the window follows a row's "may be ended" answer, not which owners get that answer.

With only one test left, the fixture no longer earns its place. I'll turn it into a plain TEST that builds icmp, settings, saves and tools as locals. The save callback then captures saves by reference instead of this. The QAction include goes too, since nothing in the file needs it any more. The remaining test must still pin down the same things: ActionPingExecute fills the ping window from settings.Ping, and closing the window writes the values back and calls the save callback.